After "Записать все" there is no way to confirm that the panel actually stored what was written. A panel can acknowledge a write and still hold something else. Installers and scripts using the command line need the written settings read back and compared, with the differences reported and the write counted as failed when anything differs.

Today the session header offers ComparePanel, which reads the panel and compares it with a form. After a write-all, though, the link has moved to the panel's new address and speed, and the panel may be restarting. An immediate read could simply fail. I will declare VerifyWritten next to ComparePanel and put it in the same ComparisonResult shape, so callers reuse the existing difference list. Internally it probes the panel with short RAM probes for a few seconds, then compares. If the probes never get an answer, it reads anyway, because the read's own failure tells the installer what happened. When there are differences, I swap each pair so the written value comes first, then show kVerifyFailed and mark the outcome Failed. With no differences, ComparePanel already shows "Установки совпадают".

The CLI write command gets a --verify flag, verifying only after a successful write. Flags a command does not take become a usage error. Tests should use a fault that acknowledges a parameter write without storing it, and check that verify reports the difference and fails.